When several nodes share one PostgreSQL store, each node only knows about its own rooms. A horn or world gift sent on one node is never heard in rooms on the other nodes. A coin balance changed on one node is not shown to the same account's members sitting on another node. Events like these should reach every node of the platform. A single-node SQLite setup should keep working as it does today.

Today the Platform header holds the room service, the Janus and TURN pieces, and the optional NodeRegistry row. It has nothing that carries events between nodes. Broadcasts go out through the room hub's sendToAll, which only reaches connections on this process, and reportBalance only updates the local presences. The store already being PostgreSQL for multi-node setups suggests using its notification channel rather than adding a separate messaging service. So the Platform will own a NodeEventBus alongside m_node, exposed through nodeEvents() and built in a startNodeEvents step. That step runs between startNode and startMedia. It stays null on SQLite, where this node is the only one.

Edge cases follow from this. A node without --node-name still needs a tag so it can tell its own notifications apart, so it gets a random UUID. The destructor must clear the room service's hook to other nodes before the bus goes away. Beyond the header, the room hub needs broadcastEverywhere and tellOtherNodes. MoneyPart needs to split showBalance from reportBalance so that an incoming Balance event doesn't get re-published to the other nodes. The startup lines should name the channel. A test should pin down that a horn sent on one node arrives on another, and that a balance update is shown but not echoed.